In the project list tests, the two delete tests each repeat the same steps: find the Website project, listen to the statements the data module runs, answer Yes and then OK to the prompts, and trigger Delete. They also connect to `statementRun` without ever disconnecting, so the lambda that captures a local list by reference outlives the test. Any later statement would then write into a list that no longer exists. The delete steps should live in one place, and statement logging should cover only the delete itself and stop when it ends.

Both `deleteTakesTheTimesheets` and the data-driven test that checks a project with timesheets elsewhere is refused do the same thing. Each declares a `QStringList statements` and connects `dmData`'s `statementRun` to a lambda that appends to it. Each opens the page with `OpenListPage<TListProjectsFrame>`, locates `{WEB}` in `ListDataset` by `PR_PK`, queues Yes and OK in a `MessageQueue`, and triggers `DeleteAction`. Only the assertions afterwards differ. The first test expects the texts `LoadStr(7)` and `LoadStr(18)` plus specific DELETE statements. The second expects two messages, the second starting with "This project " plus the fetched name, and no DELETE at all.

The real fault is the connection. It uses `this`, the test object, as context, so Qt keeps it until the test object dies, which is after every slot has run. The lambda holds a reference to a stack list that is gone once the slot returns. Any `statementRun` emitted by a later test, or by cleanup, writes through a dangling reference. The problem is also quiet. The connections pile up, one per test and per data row, and the tests only escape it if nothing after them runs a statement. Today the logging also starts before the page opens, so it records the page's own loading queries. The tests only filter for DELETE, so this does no harm, but it is more noise than the tests need.

I'll add one private helper on the test class that takes the page and two out lists, `statements` and `said`. It locates Website, connects, queues the two answers, triggers Delete, keeps the `QMetaObject::Connection`, disconnects it, and copies `messages.texts()` into `said`. Disconnecting right after the trigger fixes the lifetime problem at its source. I prefer this to giving the lambda a shorter-lived context object, because the helper also removes the duplication. It has to be a `void` member, since `QVERIFY` returns from the enclosing function. That means a failed locate returns early from the helper, not from the test. The calling tests then go on to their own checks. I'll accept that, because QtTest has already recorded the failure and the later comparisons will fail anyway. Because of how `QVERIFY` returns, the helper cannot return the lists by value, so out parameters it is.

The helper lives under its own `private:` section ahead of `private slots:`, so it is an ordinary member function and not a slot. Connecting after the locate narrows the log to the delete alone. Neither test depends on earlier statements, because both filter on DELETE.

The assertions stay as they are: the exact message sequence and DELETE statements for the plain delete, and for the refused delete two messages, the second naming the blocking record, with no DELETE issued and the timesheet count left unchanged. A run of the whole suite that goes past these tests should also show nothing writing into a stale list any more.